The selection log (selections.jsonl) needs three fixes. It records every candidate pick, including the typed input, even when the user has turned off recording of typed text. It also grows without limit, and it is created with default permissions like any ordinary file, not as a private per-user file like the other data files being moved over. It should record nothing while that preference is off. It should stay under a size cap by discarding its oldest whole records first. It should create its folder and file the same private way the other per-user files do. These are the user's keystrokes, and the log runs for months.

Today `SelectionLogger::log` checks `enabled`, that a log path exists, that there are candidates and that the picked index is in range. It then builds the JSON line, calls `fs::create_directories` on the folder and opens the file with `O_APPEND | O_CREAT` at mode 0644. It writes in a loop that stops on any non-positive return. Nothing looks at the typed-text preference, nothing limits the size, and a write interrupted by a signal ends the loop early and leaves a truncated record.

For the preference, I want the logger to ask at log time, not to cache a value. The debug logger is getting a `setRecordTypedText` that the engine manager refreshes when preferences change. The selection logger can instead take a `std::function<bool()>` in its constructor and call it before building the line. An empty function means no gating, which keeps tests simple. The size cap also comes in through the constructor, so every caller that constructs a `SelectionLogger` and the header declaration need updating. I still need to check where it is constructed and what limit makes sense there.

For file creation I switch to `makePerUserFolder` and `openPerUserFile`, so this file matches the debug log, the preferences and the ranker weights.

For the cap, I first skip any single record larger than the cap, since it could never fit. Otherwise I `fstat` the open descriptor, and if the current size plus the new line would go past the cap, I close it, trim the file and reopen it. Trimming should not copy the approach the debug log's `rotate` uses, which reads the whole file and counts line feeds. This file may be tens of megabytes, so I compute how much to keep and `pread` only that tail. The amount kept is whichever is smaller: three quarters of the cap, or the cap minus the room the new line needs. Keeping three quarters means trimming happens now and then rather than on every append. The line was already checked against the cap, so the subtraction cannot underflow. The rewrite goes through `writeFileAtomically` with `FileScope::perUser`, so a crash mid-trim leaves either the old file or the new one.

The cut point is the awkward edge. The tail usually begins in the middle of an older record, and I drop everything up to and including the first line feed. But if the cut lands exactly on a record's start, that would throw away a good record. So I read the single byte before the offset and keep the first piece when it is a line feed. If the tail contains no line feed at all, the whole tail goes. When the offset is zero the file is already small enough, and nothing is dropped from the front. A failed `fstat` or a tail `pread` that fails or returns nothing aborts the trim and leaves the file untouched. The tail reads and the write loop both retry on `EINTR`.

Tests should pin several things. Nothing is appended while the preference callback returns false. A record larger than the cap is never written. After many appends the file never exceeds the cap. After a trim the file starts with a complete JSON record and ends with the newest one. When the keep boundary falls exactly after a line feed, the record starting there is kept. The file and its folder should also come out with the private permissions the per-user helpers give.